The Command1 button leads nowhere today: `open_Command1` is null and only a trailing note says it belongs to the bike/run plan screen. The button should open that plan screen, so users can reach the plan like the other bike/run screens.

Today `open_Command1` is set to nullptr with a trailing comment naming frmbikerunplan, so whatever reads it probably has nothing to open. The bike/run plan screen appears to exist now under "bikerun/frmbikerunplan.h". The other bike/run screens are already included in this file. The likely fix is to include that header and make `open_Command1` the `screen_factory<frmbikerunplan>` instantiation, matching the ScreenFactory type. I keep it out of the `screens` map that `entry_screen` searches, because Command1 is a button, not a named menu entry. I still need to check that frmbikerunplan builds from the same app and parent arguments that `screen_factory` passes.

For the test, the keyboard checks have been pulled out of the per-entry parameterized test into `expectFitsAndWorksFromTheKeyboard`, which takes any ScreenFactory. So a test can call it with `open_Command1`. It should confirm the screen opens within 1024 by 768, that Tab and Shift+Tab pass the same controls, and that Escape closes it as Rejected. It skips if the screen never opens.